When a monitor is unplugged or the screen layout changes, the floating dock can end up standing on no monitor, and it stays lost until the pointer watcher happens to act. With default settings it never does. A shown dock left off-screen should come back onto the primary monitor as soon as the monitors change.

Today the GdkScreen monitors-changed callback in the GTK shell only calls forget_monitors(), which resets monitor_cache_. Nothing in the program learns that the layout moved, so a dock whose monitor vanished just sits outside every monitor. I want a GtkShell::monitors_changed() that first forgets the cache and then calls the Shell base's fire_monitors_changed(). The signal handler should call that instead. The root-property filter for work-area changes probably should keep only forgetting, since a work area change leaves the set of monitors the same.

The base Shell gets add_monitors_changed_handler and a fire that defers the handlers onto the main queue. Moving windows inside the GDK callback is not work I want to do there. The handlers are copied under the mutex, and an exception is turned into fatal_stop. The floating worker registers on_monitors_changed. If the dock is shown and current_monitor reports none, it is placed back through place_lost_dock. SimShell gains remove_monitor so a test can unplug the dock's monitor. That test should check that the dock lands on the primary monitor and that primary_ is adjusted correctly.